Opening a regular file by full path is handled by its own hand-written sequence. The same job for a file beneath an opened folder is done by a separate helper. The two copies already differ in the open flags they pass, and any fix to one can silently miss the other. Path normalization is also repeated in several entry points. I want one shared routine that opens a regular file and refuses anything else, used by both entry points. Opening by full path must still follow a symbolic link, and opening beneath a folder must still refuse one.

Today `OsUserOpenRegularFile` copies the path, normalizes it with `OsUserNormalizePath`, and calls `stat` on it. It refuses anything that is not a regular file, then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After the open it runs `fstat` and refuses the descriptor if it is no longer a regular file. `OpenRegularIn`, which `OsUserOpenFileBeneath` uses, does the same check-open-recheck steps. The differences are that it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and opens with `kFileFlags`. So there are two copies of one idea, and their flag sets are already drifting apart.

The one real difference between the callers is link handling. The full-path open is meant to follow a link, since `stat` follows it and no `O_NOFOLLOW` is passed. The beneath-a-folder open must not follow one. I plan to give `OpenRegularIn` a `followLink` parameter. When it is set, `fstatat` gets a flags value of 0 instead of `AT_SYMLINK_NOFOLLOW`, and the open uses `kFileFlags` with `O_NOFOLLOW` masked out. The full-path function then reduces to a call with `AT_FDCWD`, the normalized path, and `true`. With `AT_FDCWD` and no flags, `fstatat` behaves like the current `stat`, so the first check keeps its meaning for relative and absolute paths.

I prefer a parameter over a second wrapper because everything else, including the `Classify(errno)` mapping and the post-open `fstat` recheck, should stay in one place. Masking `O_NOFOLLOW` out of `kFileFlags` keeps every other flag in that set shared between the two callers. Building a separate flag constant for the following case would reopen the chance of drift. I still need to check what `kFileFlags` contains beyond `O_NOFOLLOW`. I expect it to include `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. If it holds anything else, the full-path open gains that flag too, and I have to confirm that is acceptable. I also need to confirm the error handling inside `OpenRegularIn` matches what the full-path version did, for example the close-and-refuse on a failed recheck. Otherwise callers may see a changed result code.

The copy-then-resize normalization appears in `OsUserOpenFolder`, `OsUserOpenRegularFile` and `OsUserIsSymbolicLink`. I'll pull it into a small `Normalized` helper that returns the string. `OsUserOpenFolder` and `OsUserIsSymbolicLink` can then pass its `c_str()` straight into the call. In `OsUserIsSymbolicLink` the null check has to come before the helper runs. Folding it into the same short-circuit expression, `path && lstat(...)`, keeps that order. The temporary string lives until the end of the full expression, so passing its `c_str()` is fine.

Edge cases:
- A dangling link at the full path should still come back as whatever `Classify` gives for `ENOENT`.
- A link to a FIFO or device should still be refused before any open happens, because the first check now follows the link.
- `OsUserOpenFileBeneath` passes `false` and must behave exactly as before.
- A null path to `OsUserOpenRegularFile` still fails with `EINVAL`, because that check runs before the new call.

Tests should check that `OsUserOpenRegularFile` opens a regular file, opens a symbolic link that points to one, and refuses a directory and a FIFO without blocking. Through `OsUserOpenFileBeneath`, a link at the final name should still be refused. A missing path should map to the missing result. Paths with doubled or alternate separators should open the same file through both the full-path function and `OsUserIsSymbolicLink`.